A segment whose properties report no instances (a negative highest instance) is refused as a failed segment-properties read whenever its claimed length exceeds the per-instance limit. Such a segment reads nothing, so its length should not matter and it should always be accepted with zero instances.

Today segment_instances computes n as zero for a negative highest_instance, else highest_instance plus one. It then refuses if n exceeds kMaxSegmentInstances, reply.length exceeds kMaxSegmentLength, or n times length exceeds room. With n at zero the product is zero and cannot exceed room, but the length check still fires on its own. So an empty segment with a large length is reported as a failure even though no bytes would ever be read. I only want to skip the checks when n is zero, keeping every limit for real segments. The simplest fix wraps all three conditions in n != 0, which also states the intent plainly.

The header comment needs a clause saying a segment without instances is never refused. The fuzz harness must stop requiring length to be within kMaxSegmentLength unconditionally and only require it when instances is nonzero. Its failure branch already expects highest_instance to be non-negative, which now becomes strictly true. A test should pin down a negative highest instance with an oversized length, which should give zero instances and success.